Single-angle sections in the CSA S16-09 steel design checks do not yet supply everything the common section interface expects. In particular, they give no answer for shear about either axis, and their buckling classification cannot be asked of a section held as const. Angles need to fit the same capacity interface as the other section shapes. Shear on a single angle is not checked, so any shear should be reported as a failure rather than silently passing.

The angle calculator classifies itself leg by leg. BucklingClassOverAll takes the worse of BucklingClassLegB and BucklingClassLegD and flags class 4 on the result. It is not a const member, even though it only reads the section and writes to the result object. The interface is moving its classification methods and capacity methods to const overrides: Cr per axis, CrT, CrFT, Mcr, Mbxx, MrDash and CheckShearCapacityXX/YY. So the angle must match that shape, or it will no longer override the base methods. I make BucklingClassOverAll const here and mirror that in the header, where the axis classes also become const.

For shear, we do not check single angles. Returning early or writing zero utilisation would read as "passes", which is wrong. Instead I set SetUtilLocalShearMajor and SetUtilLocalShearMinor to kInfinity, so any result asked for shear fails. The V argument goes unused. I guard against a null result, as the other helpers that take a result pointer probably also allow. I put these in their own namespace block after AreaCompEffective. A test should check that both shear methods set infinite utilisation whatever V is, that a null result is harmless, and that the overall class is still the worse of the two legs.